After any drawing on a picture, the image view throws away everything it has rendered and renders the whole visible window again on the next redraw, even when only a pixel or a couple of rows changed. Drawing in small steps, especially at high zoom, pays for a full re-render each time. A redraw after drawing should render again only the rows the drawing touched. The screen must still match a fresh render of the window for every way of writing to the picture, at any zoom or scroll position. Reads must still not count as changes.

Today the picture counts changes. The writable accessors (Bits, ScanLine, SetPixelRGB, the canvas, the DIB surface) all go through noteWrite. That sets a relaxed atomic flag, and ChangeCount() folds the flag into a new count when asked. The view keys its screen on source, count and zoomed size. Any difference in the key marks the whole screen invalid. The picture records that something was written but not where, so the view has nothing narrower to redo than everything.

My plan is for the picture to keep the row range of the change that produced its current count, exposed as RowsOfLastChange(). The writable row accessor notes its own row. The bits accessor notes all rows. The canvas and the surface note the rows they wrote. A new image, free, swap or assignment counts as all rows. In buildDisplayed, the view compares the new count with the one it last saw. If the count moved by exactly one and the shape and source are the same, the view widens its pending changed rows by that range. If the count moved by more, someone else read the count in between and a change was missed, so the view renders everything. RenderVisible and paintImage then render only the zoomed band covering those rows. I considered having the picture keep a history of ranges so a view that missed changes could still catch up. That costs storage and bookkeeping for a rare case, and a full render is always correct. The view could also diff pixels itself, but that is as costly as rendering.

Because of that rule, the count has to move by exactly one per observed change, not merely move. The existing test only checks that the count changes when writing and stays when reading. I am turning each case's boolean into an expected row range, with an empty range meaning no change. The check becomes after equal to before plus one, or plus zero for reads. For a change, the test compares the first and last of RowsOfLastChange() with the expected range. The two initial readings of ChangeCount() stay, which pins that reading alone moves nothing.

The ranges need care at the edges. Rows are in picture coordinates with 0 at the top, even though row() maps y onto bottom-up memory. The canvas case fills TRect{0, 1, 3, 3}, so with an exclusive bottom the touched rows are 1 to 2, not 1 to 3. The surface case writes its raw pixel at (0, 3), so I expect row 3. SetPixelRGB at (1, 1) gives row 1, and ScanLine(2) gives row 2. Bits, new image, free image, swap and assign give all rows. Reading through the const accessors and drawing the picture onto another target give no change.

The old flag was an atomic checked before storing, so transforms writing rows on several threads do not fight over the cache line. Replacing it with a row tracker means I have to check how concurrent notes from such transforms are handled. The atomic include goes away from the header, and that path still needs a look. Callers of noteWrite elsewhere also need to move to the new noting.

A view test should drive random drawing through the canvas, single pixels and whole rows. It should mix zooms, including fit to page, both true colour and 256 colours, scrolling, and redraws with and without reload. After each step it compares the displayed window with a fresh render. The old view test expected a write through a stale row pointer to go unnoticed until a reload. That no longer holds, so that part goes.